The run and strategy entry points in smt::run each come in two forms. One takes an explicit smt::Machine. The other silently picks "the machine in use". The implicit forms hide which machine a call touches. That makes the code hard to reason about, and it breaks once more than one machine is driven at a time. Callers should always name the machine they mean, so strategy loading, head-mode reset, run wiring, the strategy page and the cover-page opener act on that machine and no other.

Right now this header declares LoadStrategyAtStart, ResetStrategyHeadMode, WireRunEngine, WireStrategyPage, StrategyPageHooks and SetCoverPageOpener twice each. One form takes smt::Machine&. The other is a thin forwarder that calls smt::CurrentMachine() and passes the result on. The real logic already lives in the machine-taking forms. For example, StrategyPageHooks(m) reads m.Part<StrategyPageEnvironment>(), and SetCoverPageOpener(m, …) stores its opener on that machine. So the convenience forms add nothing except a hidden global lookup.

I'm removing the forwarders rather than keeping them as deprecated aliases, so the compiler finds every caller that still leans on CurrentMachine(). One leftover in LoadStrategyAtStart matters: it calls smt::library::SetNozzleStrategySource without a machine. The comment there says the library has no machine-taking form, which means the nozzle source gets set on the current machine even though the lambda reads m's strategy. I'll pass m so the nozzle library of this machine follows this machine's strategy. That needs a machine-taking SetNozzleStrategySource in the library, which probably has to be added.

Callers have to change too. The shell's run-step setup should pass view.machine() to SetCoverPageOpener, and it should use that same machine inside the lambda instead of CurrentMachine(). The calls it makes next to that, SetRunFeedSettings, Services and the dipping station, will likely need machine-taking forms as well. Any remaining calls to the other removed overloads still need a look. A test should build two machines, load or reset the strategy on one, and check that the other's headCount, strategy, nozzle source and page hooks are untouched.